Whether the design's geometry has changed is tracked two ways: a true/false field that any view or dialog may set or clear, and a revision number. A reader can clear the flag and hide an edit from other views. Only the revision should count, so a view that merely reads never writes into the design.

In this dialog test, both cases still clear `live->geometryChanged` before acting. The cancel path then checks that it stayed false, and the accept path checks that it became true. That depends on `geometryChanged` taking a bool and converting to one. Once the field becomes a revision counter that can only be raised, clearing it is no longer possible. It was also the wrong model: a reset by one consumer makes the change disappear for everyone else. So each test records `geometryChanged.revision()` first. After close, it compares that the revision is unchanged. After accept, it checks that the revision differs.

I compare against a recorded value rather than a fixed number because fixtures and earlier tests may already have raised it. `linesOutdated` stays a plain flag that is reset and checked as before. Other tests that assign or read the bool have to move to `raise()` and `revision()` the same way. A view test should pin down that building and drawing leave the record byte for byte unchanged.